When a scheduler pass runs in a child process, any library that prints to standard output corrupts the JSON answer the parent reads. The pass then fails or is misreported even though it succeeded. The parent should still recover the child's real answer when other output precedes it.

The child process, in serveParent, writes its result as one compact JSON object to stdout. The parent, in runInChild, parses the whole of readAllStandardOutput with objectOf. If anything else has already written to stdout in the child, such as a library logging a warning, the buffer is no longer a single JSON document. Then the parse yields nothing useful, answer lacks offlineKey, and the run is treated as a failure. I can't stop every library from printing, so the protocol has to tolerate stray output.

The simplest fix that matches the existing code is to put the answer on its own line. The child writes a newline before the compact JSON and another after it, so the answer starts fresh even if earlier output lacked a trailing newline. The parent trims the buffer, splits on '\n', and parses only the last line. Compact JSON has no raw newlines, so the answer stays on one line. Trailing output after the answer would still break this, but here the answer is written last, just before returning. A test should put arbitrary text on stdout before the answer and check that both the failure and offline fields are still read correctly.